The web analysis response returns the trim table only as tabular data, so the browser front end cannot show the trim curve graphically the way it shows the planform and rib drawings. The analysis result should also carry a ready-to-render trim plot with a caption, or nothing when there is no trim data.

AnalyseDesignText currently builds a JSON object with the text report, the design JSON, the trimTable data and the geometry, and nothing visual for trim. Other drawings already pass through the display-list machinery, so the obvious route is to reuse it. I'll build the plot with TrimPlotDrawing(analysis, format), serialise it with DisplayListJson, re-parse that into a Json value, and pair it with TrimPlotCaption() under a new "trimPlot" key. I'm not drawing it in the browser from trimTable because that would duplicate plot layout and unit formatting in JavaScript. Re-parsing keeps the plot as structured JSON in the response rather than an escaped string.

When analysis.trim_table is empty, trimPlot is JSON null, so the front end can skip it instead of drawing an empty chart. I need to include display_list.h and trim_plot.h, and the front end has to be taught to render the new key. A test should check that a design with trim data produces a trimPlot object containing list and caption, and that one with no trim data produces null.